The parallel scan keeps its own copy of the stretch count next to the stretch layout it was taken from. The two can drift apart if one is updated without the other, and then the scan may queue stretches that do not exist or stop short of the last one. The scan should read the count straight from the layout so there is one source of truth. Alongside this, the worker-wait helpers should return without the lock still held, so that callers no longer have to unlock after them.

In ParallelScan, start() calls layOutStretches, stores the result in layout_, and then copies layout_.count into stretchCount_. From then on, queue(), refill() and the thread clamp in start() all read stretchCount_. That covers queue's bound check, the choice of INT64_MAX as the end for the last stretch, and refill's loop bound. Nothing except that copy ties the field to the layout. It is a redundant piece of state, and any later code that lays stretches out again or resets layout_ could forget to refresh it. I will delete the member and read layout_.count at each of these places. The initial layout {1, 1, 1, 0} has its count field at 0, so a scan that never started behaves as if stretchCount_ were still 0. I should confirm that count is the last field of StretchLayout, since that is probably the case but I am inferring it. The comparisons keep their exact form: index >= count rejects, index + 1 == count marks the last stretch, and threads_ is clamped when it exceeds count.

In the same pass I am changing the lock contract in Workers. Today await() returns with the lock held, and both waitFor and waitForWindow unlock right after calling it. I will have await read stretch.stage, unlock, and return the stage it saw last. Both callers drop their own unlock, and the header comment changes to match. Any other caller of await would end up unlocking twice, so I need to look for one.

A test should run a scan whose stretch count is smaller than the thread count and check that threads_ is clamped. It should also check that the last stretch ends at INT64_MAX and that no index at or past the count is ever queued.